Getting a file's path back from the file list by index costs too much when readers go through the list in order, which is how it is mostly used: the comparison walks it forward, and a few other readers run ahead of it. Every request scans names again from the last sparse mark and rebuilds the directory's path from its parents, even when the previous request was for the neighbouring file. In-order access by a few interleaved readers should be close to free, without giving up much memory. Random access must still return correct paths.

Today append_path finds the mark at index / FILES_PER_MARK and walks forward from that mark's chunk and offset. It skips directory changes, follows CHUNK_END into the next chunk, and steps over index % FILES_PER_MARK names. Then append_directory_path climbs parents_ twice, once to measure and once to write each name with its "/". Nothing is kept between calls. A reader going 0, 1, 2, … therefore pays on average half a mark's worth of scanning per file, plus a full rebuild of the directory path, although the answer is almost always the next name in the same directory.

I want to remember where recent requests landed. A single cursor would not survive several readers interleaving: the comparison, the files ahead, and the listings ahead would keep evicting one another. So I keep a small array of READERS (4) entries, one per expected reader plus a spare. The mark and the remembered position share the same shape (chunk, offset, directory), so I rename Mark to Place and store a Found record holding an index and a Place. A new find(index) starts from the mark and then looks for the remembered file that is nearest to the request, lying between the mark's first index and index inclusive. Anything before the mark is farther than the mark. Anything past index is useless, because the scan only runs forward.

After the scan, find writes the reached position back, with the offset taken relative to the current chunk (cast to uint32_t; chunks are CHUNK_BYTES, so it fits). It overwrites the entry it started from, so a reader moving forward keeps updating its own slot. When no entry was near, it replaces slots in turn through replaced_next_. Edge cases: the slots start at index SIZE_MAX so they never match, since a valid index is below size(). A remembered position may sit in an earlier chunk, and the scan still crosses CHUNK_END and updates place.chunk. Asking for the same index twice scans zero names. This probably depends on the existing loop breaking when before reaches zero after skipping directory changes, and I should confirm that.

For directories, I cache the last directory whose path I built, together with that path including its trailing "/", in path_of_ and path_. directory_path returns it directly on a hit and rebuilds it in place otherwise. path_of_ starts at TOP with an empty path_, which is the right answer for TOP. append_path then appends the directory path and the name at the found place.

Both caches are mutable state inside const methods, so the header comment has to say that append_path must not be called by two threads at once. I need to check the callers to make sure none of them share a list across threads. I also widen the comment on FILES_PER_MARK, because the bound now applies only to requests far from recent ones, and I update the doc on append_path.

The test should keep asking each path alone from the end backwards, which exercises the mark path and eviction. It should add a forward pass that appends to a non-empty string while a second reader asks for a file READER_AHEAD (40) positions ahead. The gap is larger than a mark's run, so the two readers sit in different runs and must hold separate slots. The test has to catch a slot that returns a wrong directory or a stale offset across chunk ends and directory changes.